Every line the crash report writes about itself (the address line, each stack line, the "no stack" line) goes through the general formatting path. That path rewrites the line's "%08p" into a fixed-width hex conversion again on every call, using a large scratch buffer on the stack, and it takes any arguments through an unchecked variadic call. This happens while the process is already crashing. These fixed formats should be ready to print as they stand. Each line should be written with exactly one address argument, and the output should stay unchanged.

Today the report's own formats are passed to WriteReportFmt, a variadic wrapper over WriteBuffer. WriteBuffer probably goes through FormatReportText, which declares a char buffer of twice kFormatBufferSize and calls RewritePointerFormats on it. That function turns each %p conversion into kPointerConversion, which is "%08" PRIXPTR on the build shown, so addresses print alike everywhere and the pointer argument is read as a uintptr_t. For a stack section this work repeats once per frame. The inputs are fixed strings, though: kNoStackFormat, kAddressFormat and kStackLineFormat each hold a single "%08p". The result is known when the library is compiled.

So I want to rewrite those three formats once, at compile time, and keep the runtime rewriting only for caller-supplied formats. The rewriter already does the right thing. Making it constexpr is better than keeping a second, hand-written copy of the rewritten strings, because such a copy could drift from kPointerConversion. The obstacle is that it calls std::strchr, std::strlen and std::memcpy, none of which are constexpr. I will replace them with plain loops: a small constexpr character test against kConversionModifiers, a scan to the next '%', and a copy loop in the put lambda. A constexpr lambda needs C++17, and so does deducing the template argument from a constructor, so the language level needs a check. The tail of RewritePointerFormats, including the non-pointer branch and the terminator, must also be constexpr-friendly, and I still need to look at it.

The copy loop must keep the old truncation. Before, put clipped the length to size - 1 - used and memcpy'd. Now it copies while used + 1 < size, which stops at the same place and still leaves room for the terminator. For the prepared formats I size the holder as the source array length plus sizeof kPointerConversion. The rewrite swaps the four characters "%08p" for kPointerConversion, and each format has only one such conversion, so nothing gets cut. Zero-initialising the array also means the text is terminated even if the function's own terminator logic changes. Deduction from a reference to a char array only works if the three format constants are real char arrays, not pointers. I need to confirm that where they are declared.

Writing a line then becomes a fixed-signature function that takes a prepared format and a const void*. It casts the pointer to uintptr_t so the argument matches PRIXPTR, and passes it to snprintf into gFormatBuffer. This removes the per-call rewrite and the big scratch buffer from the crash path. It also means the line can no longer be called with arbitrary arguments. The three call sites switch over: the address line in WriteAddressAndStackFrom, and the no-stack and per-frame lines in WriteStackSection. WriteReportFmt then has no users, and the old comment calling it an unchecked twin goes with it. FormatReportText and WriteBuffer stay, for user formats.

One edge worth noting is the non-'%' branch. It now scans with a local end pointer, declared before the branch so the conversion branch can reuse it from format + 1. A trailing '%' with nothing after it still falls through to the same handling as before.

A test should check that each prepared format matches what the runtime rewriter produces from the same source. A static_assert or a comparison at startup would do. It should also check that a stack line prints the address as fixed-width upper-case hex of pointer width, and that the rewriter still truncates correctly into a small buffer and reports whether it rewrote anything.